The print-layout tests are harder to read than they should be and lean on Qt more than they need to. The fake page device passes every metric it does not list, including the scaled device pixel ratio, on to the QPaintDevice base implementation instead of answering for itself. The helper that reads back the conditions block splits it into two parallel lists that every caller must keep in step. The rated-output and capacity setup for two channels is repeated field by field. I want the same layout checks, with a fake device that answers every metric itself and shorter, clearer test code.

The fake device answers width, height, the four DPI metrics and depth. Anything else goes to QPaintDevice::metric. That base fallback is meant for devices that have no metric information of their own. It probably warns and returns 0 for most metrics, so the test output gets noisy and the painter may see odd values. The one metric that needs care is PdmDevicePixelRatioScaled. Qt expects the pixel ratio multiplied by devicePixelRatioFScale(), not a bare 1. Returning 1 there would tell the painter the ratio is 1 divided by the scale. So I answer that metric with devicePixelRatioFScale() cast to int, and every other unlisted metric with 1. Then the device never reaches the base class, and a ratio of 1 stays consistent.

The block() helper already builds a std::map from each line's top to its "label=value" text. It then copies that map into a QStringList and a vector of tops, and the layout test unpacks them with a structured binding. Returning the map itself is simpler. It is ordered by top, so iterating it goes through the lines top to bottom, and the text and top of a line stay together. The conditionsBlock test gathers the second members into a QStringList and compares that list as before.

In the layout test, the line-spacing check becomes a walk over the map. The spacing strH is the difference between the first two keys, and it still has to fall strictly between 0.3 and 1.0. Each later top must equal the header top, 1.5, plus one more strH per line, within 1e-4, so the first line sits at 1.5 + strH. I keep a running top and add strH before each comparison. The size check compares against size_t{4}, because QCOMPARE wants both sides to have the same type and the map's size() returns size_t.

For the test row with two channels in use, ID0 and ID2, I assign each channel whole with designated initializers in a loop over {0, 2}. The values come from u: Power is u * 750 + 2, PowerSing is u / 2, and Capacity is u * 250 + 500. That gives ID0 2, sign 0 and 500, and ID2 1502, sign 1 and 1000. The ID2 rated output is therefore 1502, not 1500. The expected line must read "ID2：1502μひずみ", and it still checks that the printed value is the value that was set. The initializers have to follow the order the members are declared in, Data, Mflag, Power, PowerSing, Capacity. PowerSing needs an explicit int16_t cast, because narrowing inside braces does not compile.

Assigning an aggregate this way sets every member that is not named to its default, and Data = {} clears the samples. The row sets no data for these channels, so this should be harmless. Still, the printing code should be checked to make sure no other channel field that it reads, such as a data count, is expected to keep a value from before. Channel 3 stays untouched on purpose: its Power of 9 shows that an unused channel is left out of the block.

The tests should still pin down the same things. The block has exactly four lines in the layout case, and the lines are evenly spaced below the header at 1.5 cm. The printed lines for each row match the expected text in order. The chart fills the rectangle from (1.9, 13.7) to (17.1, 26.2) cm and keeps its bottom at 26.2 cm whatever the block holds.